The line-edit validator reads its typing limit and the "length before the user's edit" through raw pointers into the form's per-control records. This is fragile, and the form has to keep both fields in sync for it. The validator should own its limit and track the shown length itself, so fields keep the same limit behaviour without that coupling.

Right now CFieldValidator::SetLimit stores two const int pointers that point into a Control's limit and shownLength. validate() dereferences the limit on every keystroke, and the shown length when the input is over the limit. The form keeps shownLength current in two places: in its textEdited handler and in SetText. That makes the validator depend on Control records living at a fixed address and outliving it. If those records sit in a container that can reallocate, the pointers could dangle, which still needs a look. I could keep the fields in Control and pass values in, but shownLength changes on every edit, so the form would have to push it in. The validator already sees both sources of change. It gets Shown() for text the program puts into the field, and its constructor can connect to the edit's textEdited. So it keeps m_limit as an int and m_shown as a qsizetype, and SetLimit takes a plain value.

The form then drops limit and shownLength from Control. Its textEdited handler only raises OnChange, and SetText stops writing the length. LimitText has to pass the clamped value to SetLimit. The refusal rule must stay the same: refuse when the limit is positive, the input is over it, and the input is at least as long as the shown text. So a prefilled over-long text can still be shortened. A test should pin that shortening case, refusal of typing past the limit, and that a limit of 0 means no limit.